When an explanations file (SetuFile.Dat) is saved as UTF-16, the error message only says that line 1 has a character that cannot be read as S-JIS. That is misleading. The message should name the file, say plainly that it is written in UTF-16, and tell the user to save it as S-JIS text. The file must still never be overwritten.

Today SetuTexts::load treats a UTF-16 file like any other non-CP932 file. It reports BadEncoding with the text "『path』の1行目に、S-JISとして読めない文字があります。" That points the user at a single line when the problem is the whole file's encoding. Someone who saved from a Unicode editor will not know what to fix. The fix is to recognise UTF-16 while loading, probably from its byte-order mark or the pattern of zero bytes, and give a message of its own. Other bad bytes should keep the per-line message.

Status should stay BadEncoding, so that save() still refuses and the file is protected. Only the wording changes. The test should copy the UTF-16 fixture and expect exactly "『path』は、UTF-16で書かれています。S-JISのテキストとして保存して下さい。". It should also check that a save after setText is still rejected and that its message names the path. The numbers-file loader probably deserves the same look.